The server no longer uses cpp-httplib: it now runs on its own connection layer, and the HTTP floor benchmark measures that layer. The sync load generator still sends its requests through httplib's client, so the benchmark build depends on a library the project is dropping. The load generator should work without httplib. It should keep what the measurements rely on: signed POSTs over kept-alive HTTP/1.1 connections with no Nagle delay, one connection per worker, and failures reported as either the status and body or a transport error.

Today every worker in the load generator holds an httplib::Client created by connect() with keep-alive, TCP_NODELAY and a read timeout. signedPost builds the auth-token, device-id, X-Request-Timestamp and X-Request-Signature headers and calls Post. The callers (registerAll, run and countStored) test `!res || res->status != 200` and read `res->body`. When run hits its first failure it prints either the status and body or `httplib::to_string(res.error())`.

I will replace the client with a small blocking class built on Boost.Beast, since the server side is probably on Asio and Beast now too. Its one method, post, takes a path, a list of header pairs and a body, and returns a plain Reply: an int status, the body, and an error string that is set when no reply arrived. Status 0 then marks a transport failure. The callers' checks become `res.status != 200`, and the diagnostic prints the error string when the status is zero. That keeps the existing failure report intact without depending on httplib's Result type.

Keep-alive is the part I have to handle myself. Client owns an io_context, a beast::tcp_stream and a flat_buffer. When the socket is closed it connects and sets no_delay. It writes an HTTP/1.1 request with Host, a JSON Content-Type, the caller's headers, keep_alive(true) and prepare_payload(), then reads the response. The server has its own keep-alive idle timeout and per-connection request cap, so it can close an idle connection between two of our requests. The first write or read then fails. On any error I close the socket, clear the buffer so no stale bytes are parsed later, and try once more on a fresh connection. A second failure becomes the error reply. If the response itself is not keep-alive, I close the socket so the next call reconnects. Retrying only once keeps a dead server from looping forever.

I considered keeping the option-setting connect() and wiring a timeout into the stream. For now connect() just constructs the Client; I will check separately whether the benchmark needs a read timeout. The endpoint comes from asio::ip::make_address, so the host has to be a numeric address. That holds for 127.0.0.1, which the benchmark uses, but a name like "localhost" would make make_address throw. I want that limitation written down.

One subtlety is the retry. It resends the same signed request with the same timestamp. If the first attempt did reach the server before the connection dropped, the server sees that timestamp twice. The timestamp logic in signedPost stays as it is, so I should check how the service treats a repeated timestamp. The benchmark driver also has to move off httplib::Server onto HttpServer with port 0, bind() and run(), so the floor goes through the same connection layer. Both the driver's and this file's includes drop httplib. Whatever links the benchmark probably needs Boost in place of httplib.

For tests, I want the floor benchmark and the SQLite and PostgreSQL runs to finish with zero failures at both 100 and 1,000 devices. countStored should return the number of records sent. A server with a low keepAliveMaxRequests would show whether the reconnect-once path absorbs server-side closes without counting any failures.